When a ZafTable has its grid turned off, nothing on screen shows which record is current. The current record should be marked by inverted horizontal lines that XOR whatever colour lies beneath them. Without this mark, users of grid-less tables cannot tell which row they are editing.

With the grid on, the table already draws lines between rows and columns around white fields. With SetGrid(false), no lines are drawn at all. So entering a record and asking for ZAF_REDISPLAY leaves the row boundaries painted in the plain background colour. The fix is to make the grid-less paint path draw a line above (and probably below) the current record. It should XOR with COLOR_BTNHIGHLIGHT instead of painting a fixed colour, so the mark stays visible on any background and removing it restores the pixels exactly. The paint code and the code that tracks the current record both need a look, so that the old mark is cleared when the record changes.

The test builds an OwnerTable with ten rows, with the grid off and a yellow background. It samples a pixel right of the last column, where fields do not paint over the line, and checks that this pixel starts as the table's yellow. After Enter and a redisplay, that pixel should equal the old colour XORed with COLOR_BTNHIGHLIGHT. A pixel two record heights lower should keep its old colour, which checks that the record two below the current one is not marked.